The tests in several programs share one user keyring, and each saves the same fixed entries, such as imap_password, smtp_password and uspto_api_key. When these programs run at the same time, one can overwrite or delete a password that another test has just stored. The test then fails for reasons unrelated to what it checks. Tests that rely on these entries should not interfere with each other across programs.

The corpus test against the dovecot peer calls secrets::secret_set("imap_password", "vtest-pw") and then depends on that value when it logs in with several commands in flight. Other test programs write the same name. The watch and inbox-peer tests even set it to "wrong-pw" on purpose. The keychain test deletes it at the end. Nothing orders these writers, so a test running alongside can change the password mid-test. Giving each program its own entry names is not possible, because the application reads these fixed names.

The other test files are gaining a shared keyring_hold helper from keyring_hold.hpp that each program takes around these names. I will do the same here: construct a const keyring_hold for {"imap_password"} before the secret_set. It has to be declared first so the hold covers the whole test, and it lets go on scope exit, including after an ASSERT fails. This test only ever stores the shared "vtest-pw", which the peers' other tests also store. So I think the plain, non-exclusive form fits, and I do not need alone(), unlike the tests that store a wrong password. The hold must not be taken before the GTEST_SKIP, so a skipped run takes no lock.